Importing a question bank from a Word or text document has several gaps. The whole body is collected as lines before any of it is read, and nothing limits how many questions or how much text a document may hold, so an oversized file can use unbounded memory. Headings numbered like "（一）单选题" are not recognised. A numbered heading with an unfamiliar name, such as "三、判断分析题", is not treated as a section at all, and the user is not told. Question numbers over five digits are missed. Import should handle all of these, refuse oversized documents with an error, and report unknown headings.

Today `readTextLayout` takes a complete vector of `SourceLine`, builds a `LayoutReader` with the pictures up front, and loops over the lines. The Word reader therefore keeps every line in `lines_`, and picture problems in `pictureProblems_`, until the body has been read. Type headings are matched with `headingAt` against a private `headingNames` table. The same table backs `groupTypeOfHeading`, which the spreadsheet reader uses for its type column. Neither reader sets any ceiling on how many questions it builds or how much text it keeps.

To stop holding the body, I want the reader to take lines one at a time. I will expose it as a `TextLayout` class that wraps `LayoutReader` behind a `unique_ptr`. That needs `LayoutReader` to leave the anonymous namespace so the header can forward-declare it. The public interface has three parts. `read` checks cancellation before each line. `problem` lets the caller record faults of the source itself. `finish` takes the pictures, because the Word reader only has the complete list once the body is done. `LayoutReader::problem` moves to public for this. The Word reader can then keep a `TextLayout` member and pass it each line as soon as the line is complete. A plain function taking a callback would also work, but the reader carries a lot of state between lines, so an object is the simpler fit.

Once lines are not kept, limits belong in the reader. `read` adds up the size of each line's text and table HTML, and calls `refuseTooMuchText` once the total passes `maxDocumentChars`. `readQuestion` calls `refuseTooManyQuestions` when `notes_` has already reached `maxQuestions`, before it starts another question. Per the header, both throw `ImportError`. Problems go through `addProblem`, and `finish` uses `sortProblems` in place of the local stable sort. The spreadsheet reader gets the same guards, so both readers enforce the same ceilings through shared helpers.

The heading table moves into a shared question-types unit. `readHeading` then calls `typeNameAt`, which returns a name and a group type. The sheet reader calls `groupTypeOfName` instead of `groupTypeOfHeading`, which leaves the layout header. The numbering pattern in `readHeading` also gains a parenthesised form, so "(一)" and "(一)、" work as heading numbers.

Unknown headings get a new check, `readUnknownHeading`, which runs after `readHeading` so that known names always win. It matches only lines numbered with Chinese numerals, bare or in brackets. The name must be 1 to 12 characters with no blanks, digits, opening round brackets, colons, commas or full stops, followed by 题. It may be followed only by a remark opening with a bracket or colon. These bounds stop it from swallowing ordinary prose. Such a line probably falls through to `continueField` today and gets glued onto the previous question's text. With the check, it starts a section with group type 0, so its questions are typed by their answers, and it reports a problem naming the heading. Inside the answer key it returns false and leaves the line to the key reader. The section-opening steps shared by both heading kinds go into `startSection`. I will also widen question, range and key numbers from five to six digits, and keep the three patterns in step.

Tests should cover these cases. "（一）单选题" should start a single-choice section. "三、判断分析题" should start a section, raise one problem at its place, and let the questions that follow settle as single or multiple by their answers. Known headings must stay silent. A six-digit question number should be read in the body and in the key. Passing lines one at a time through `TextLayout`, with pictures given at `finish`, should give the same document as before. Going past either limit should throw `ImportError`.